Modifier-key checks for Shift, Ctrl and Alt are written separately in more than one toolkit source file. The text-editing code has its own private Shift check, and the menu-shortcut code has its own left/right helper that uses raw scan codes. Both should rely on one shared definition, so modifier detection behaves the same everywhere and cannot drift.

Right now the text-editing file has a private ShiftHeld in its anonymous namespace that returns KeyPushed(KEY_LEFT_SHIFT) || KeyPushed(KEY_RIGHT_SHIFT). The menu file does the same job through EitherHeld(left, right), fed literal codes 42/54, 29/157 and 56/184. That gives two helpers for one job, and one of them depends on magic numbers. I'm moving the modifier queries into a shared header, toolkit/model/keys.h, which offers detail::ShiftHeld, CtrlHeld and AltHeld. Both files then include it. I could instead have promoted one file's local helper, but either choice would tie one component to the other's internals, and the menu side needs all three modifiers anyway.

In this file that means deleting the local ShiftHeld and adding the include. The call sites that now resolve to the shared ShiftHeld probably need a look to confirm they name it correctly, since the shared one lives in detail. It is also worth confirming that the KEY_ constants match the scan codes the menu code used. A test should press either Shift alone and check that shift-extended selection still works. It should also check that a menu shortcut requiring Ctrl or Alt still fires with the left or right variant of that modifier.